The lookup for a participant's score row is copy-pasted into several places: this file has a private ScoreRij, and another file has an identical one. I want a single shared version next to the other pool helpers, so the copies cannot drift apart. The grafiek and pagina headers have also moved from consult to rapport, and their includes need to follow.

This file has its own ScoreRij. It walks p.Uitslagen and returns the first TUitslag whose Deelnemer equals the slot, or nullptr if none does. Another file has the same loop under a comment. A third place, where Bezet and ZetStandaard are defined, is a better home, because it already holds the small per-pool queries, and its header declares them. So I declare ScoreRij(const Poule&, int deelnemer) there, with a comment saying it returns the first row that names the participant. Then I drop both local copies. The "first match" behaviour has to stay the same, because duplicate rows may exist.

This file already includes pool headers, but I should check that it reaches the header declaring ScoreRij, probably through raadplegen_regels.h or tekst.h. If it does not, I include it directly. The grafiek.h and pagina.h includes now come from rapport/ instead of consult/. A test should pin that ScoreRij returns the first matching row and nullptr for a slot with no row.